Importing a lender's transfer list is slow on large lists, especially on PostgreSQL. Every loan row is worked out one by one in the program and then loaded back. Building the per-student arrears also costs a decimal sum for each student. The import should run on the server without this per-line round trip, and its results must not change. That covers the arrears, refund and loan booked on each line, including students listed several times with interleaved lines, negative transfers and amounts in fen. The rows must also stay in sheet order.

Today ImportTransfers stages only the distinct ID numbers in the work table dloan. It reads back each student's ledger row of the year, his cumulative arrears and his first register codes into a hash. It then walks the list in C++ and bulk-loads every loan row back to the server. For a student listed more than once, a `booked` hash carries what his earlier lines took. Each line's arrears is his total arrears less `booked`. Its loan is the transfer when the refund is negative, and otherwise the remaining arrears. So every loan row goes through the client twice. The arrears sum also runs as a NUMERIC aggregate per student through db::MoneySql, which is costly on PostgreSQL.

I want a single INSERT … SELECT into loan, ordered by a staged line number so rows keep sheet order. The hard part is the line-by-line rule, which is stateful. I look at what it does. Each line books min(transfer, A − booked), so the running booked total is the running sum of transfers clamped from above at A. A clamped running sum has a closed form: min(sofar, A − fall). Here `sofar` is the student's sum of transfers before this line, and `fall` is how far that sum lies below the highest prefix sum it has reached. Both depend only on the sheet, not on the ledger, so I compute them while staging. I already walk the list there, keeping a running sum and peak per ID. I store them on each staged line. A first line gets a NULL `fall` and is set against the whole arrears. Window functions could also produce these values, but an ordered running maximum of a running sum is awkward, and I fill the staging rows by hand anyway.

In the statement, the arrears of a line is `s.due` on a first line. On a later line it is `s.due` minus the booked amount. The refund is transfer minus arrears, and the loan is the lesser of the two. A student without a ledger row of the year must still get NULL arrears, refund and loan. Joining the arrears subquery on the ledger row's idnum, with LEFT JOINs throughout, gives that, because every NULL carries through the CASE. Lines with an empty ID number must match nothing, so I exclude '' in the join conditions. The register codes come from the row with MIN(xid) per ID, then a join back on xid. This replaces the NOT EXISTS scan.

For the arrears sum, I round each ledger row to whole fen as BIGINT, sum those, and divide by 100.0. That is exact on both back ends and avoids the NUMERIC aggregate. The staging table grows to one row per transfer, with line, idnum, stuname, amount, sofar and fall. It is no longer keyed on idnum. The count returned comes from ExecAffected rather than BulkLoad::Finish. dloan is dropped after the insert, inside the same transaction.

Edge cases are negative transfers, which lower the booked total and create a fall. Negative arrears are another, where the first line books the negative arrears and later lines book nothing more. Fen-sized amounts must not drift.

A test should list several students with their lines interleaved. It should include a negative transfer, fen amounts, negative arrears and arrears over two years. It should check each row's transfer, arrears, refund and loan in xid order against what the old line-by-line rule gives. It should also check that the rows of each student add up to his arrears.